Every test that checks a recorded message box repeats three separate comparisons: text, style and title. It is verbose and easy to get wrong or leave incomplete. I want one compact check for a whole box, used the same way in every test.

Right now passwordChangeMismatch compares env.boxes[0].text, .style and .title in three separate QCOMPARE lines. The other test files do the same, in the shared, main window and start window tests. The triple is copied into every test, and nothing stops a test from checking only two of the three fields. I'm adding a QCOMPARE_BOX macro to the shared test header next to FileBytes, so each box is checked in one line with its arguments in a fixed order: text, style, title.

I'm making it a macro rather than a helper function because QCOMPARE has to expand inside the test function. It returns from the test on failure and reports the caller's file and line. I wrap the body in do/while(false) so it works as a single statement. Inside, I cast the expected values to QString and int so that QStringLiteral arguments and plain integers like 64 compare against the recorded types without QCOMPARE type mismatches.

In this test the expected text keeps its trailing spaces, along with style 64 and the title 口令不符. The count check and the later assertions stay as they are.